Loading a settings file reads the whole file into memory, whatever its size. If someone picks a huge file or a device by mistake, memory can run out. Real settings files are small. Oversized files should be refused with a clear German message naming the path, and the loaded image should stay untouched.

Right now loadSettingsFile calls file.readAll() once the file is open. A large file, or a device that never ends, gets pulled entirely into a QByteArray before anything looks at it. I want a size cap, and it should hold even when the reported size is wrong or missing, which rules out checking QFileInfo::size() first. So I read at most the limit plus one byte. If the result is longer than the limit, I fail with "<native path> ist zu groß für eine Einstellungsdatei." before any parsing happens. That means a file of exactly the limit still loads. I keep the existing read-error branch and its "File not found" text, and I put the constant in the header so tests can use it.

The existing test checks that a failed load leaves the image alone. I add a case that takes a valid defaults fixture and pads it with limit-many newlines. The content would parse, so a refusal can only come from the size check. The test pins the exact message with native separators, and confirms the image is still unchanged.